The curvature measures of nonlinearity and Box's bias are requested but never computed. The curvature block is recorded as wanted but never filled, so the bias columns and the nonlinearity measures have nothing to show. They should be computed for each BY group alongside the other observation-level diagnostics.

Today ruva_diag_statstable opens the saved file if asked and returns whatever table_pass gives back. Nothing in ruva_diag_statstable ever uses the curvature block. Its request was only recorded, never allocated. Now alloc_memory gives it storage, and the Sums pass accumulates T = Σ w d h' into temp_proj_hess. So the natural place to run nonlinearity_measures is straight after table_pass, once those sums are complete. I keep table_pass's return code, run the measures, then return that code unchanged, so the caller still sees the table pass's status. I run the measures only when required[kCurvatureBlock] is set and curv_blck exists. That covers a request that was never allocated or a block missing for the group. The call also needs the curvature_measures.h include.

I should still check how nonlinearity_measures handles groups where every observation's model run failed, and whether it should be skipped when table_pass fails. The estimates table reads boxs_bias and per_boxs_bias whenever boxs_bias_flag is set and curv_blck exists. A test should check that the Bias and PerBias values and the nonlinearity factoid match known curvature results on a small model. It should also check that nothing changes when the block is not requested.